The per-database dialect helper is supposed to be a small, stateless description of one SQL dialect: identifier quoting and qualified table names. Over time it has also collected a large set of statement-building and capability hooks. These include upsert building, parameter expressions, date functions, row limiting, blob and clob type names, bulk-load and record-count checks, and several vaguely named dialect flags. Each dialect overrides some of them. They make the class hard to read and to implement for a new database. The helper should offer only quoting and name qualification, with that behaviour unchanged.

Today TDBHelper declares QuoteIdentifier and QuoteExactName next to a long run of other virtuals: QuoteStringLiteral, GetBatchSize, BuildUpsertSQL, the two GetParamExpression variants, the date and time functions, LimitRows, the formatted-column helpers, GetBlobTypeNames and GetClobTypeNames, CanUseBulkLoader, CanCountRecords, and DialectFlagA through DialectFlagD. The names of those four flags are unclear and say nothing about what they decide. A protected UpsertParts struct also sits in the class, with PrepareUpsert, JoinPairs and SelectTop, serving only the upsert and row-limit code. The header pulls in DacFieldTypes.h only because GetStringToDateFunction takes a TFieldType.

I want the class to match its own opening comment again, so I am taking all of that out rather than marking it deprecated or moving it into a second helper. A second class would keep the same surface alive without anyone asking for it. Before deleting, I need to search the project for every caller of these methods. If any caller still exists, that code has to change first, or this cleanup has to wait. I will not assume the methods are unused without checking.

Every dialect subclass has to drop its overrides at the same time. Because they are marked override, any that remain will fail to compile. The DBF helper loses NeedsStringToDateFunction and its "General" and "Memo" blob and clob names, and the ODBC helper loses its NeedsStringToDateFunction. Other dialects probably override more of these methods, such as BuildUpsertSQL, LimitRows and the flags, and each one needs a look. The base implementation file must lose its definitions, including the PrepareUpsert, JoinPairs and SelectTop helpers. Dropping the DacFieldTypes.h include may break files that relied on getting it through this header, so those files need their own include. The TObject.h include stays. Whatever still mentions TUniConnection, such as SetConnection, must keep seeing a declaration for it.

The quoting and qualification code itself does not change. That covers QuoteExactName, QuoteSqliteExactName, UnwrapIdentifier, GetQualifiedName and the ODBC IdentifierQuote fallback to '"'. Tests should pin down that behaviour. QuoteExactName should still quote names that look quoted already or that begin or end with a blank, and GetQualifiedName should give the same output for every dialect. A full build of all registered helpers is the main proof that no override or caller was missed.